A printer name containing "/", "#" or "?" is currently passed through, so the CUPS request ends up addressing something other than a queue. Such names should be refused up front, with the same exit status as an unknown printer. Job polling also backs off more steeply than wanted and should grow more gently.

print_with_cups hands the printer name straight into requests built from it. No CUPS queue name contains "/", "#" or "?", but inside a request address these characters change what is being addressed. A name like "../printers/Office" can therefore reach a real queue instead of failing. I'd rather reject these names before any connection or password callback is set up than try to escape them. The message should say the name is not a queue name, and the function should return kNotSubmitted, which is probably the same status 3 that the existing unknown-printer case gives. The engine test table needs a "../printers/Office" case expecting 3. The test beside it still needs to pass: a name that only looks like an option is still a valid printer name.

In follow_job the poll interval doubles each round up to kLongestPoll. I'll make it grow by kFirstPoll each round instead, still capped at kLongestPoll, so checks stay closer together for longer before the deadline.